Whoever runs the local service has no way to tell from standard output when a viewer connects, when its session ends, or when a newer viewer takes over the stream. I want one plain line per such event, naming the viewer, so viewer activity can be followed or scripted.

Today a ViewerSession tracks peerEnded and stopping, but nothing records whether its peer ever reached a connected state. LocalService::viewerFor also drops the previous viewer without a word when a new viewerId arrives, because it allows one stream at a time. I am adding a single helper in the header, tellViewerEvent(viewerId, what), so every event prints in the same form: "viewer ID connected", "viewer ID ended", "viewer ID replaced by ID". I prefer this over scattered prints in each place. viewerFor calls it before previous.reset(), so the replacement line comes before the old peer closes.

The session needs a connected flag so "connected" is printed only once, and so probably only a viewer that actually connected gets an "ended" line. The callbacks that set these need a look. A test should check that a replacement prints exactly one "replaced by" line naming both IDs, and that repeated connection callbacks do not print "connected" twice.